Picture cells (CGXDaoBitmap) re-decode the bitmap held in their picture attribute each time they are drawn, and free it straight after. A grid full of picture cells redoes this work on every repaint and every scroll. A picture already drawn should be reused. A cell whose picture changes must still show the new image, never an older one.

Right now CGXDaoBitmap::Draw calls GXLoadDIBFromVariant on the attribute's variant, draws the DIB with GXDrawDIB, then GlobalFrees it. Every repaint pays for a full decode. I'll keep the decoded DIBs in the control and key them by the attribute's bytes, not by cell. That gives a cell with new bytes a new decode for free. It also lets two cells holding identical bytes share one DIB. I won't key by row and column, because then I'd have to work out when a style changed. The key compare is a size check plus memcmp, which costs far less than a decode. Only a one-dimensional VT_UI1 array with at least one element is looked up. Anything else gives null, and the cell falls back to drawing as static text, as it does today.

The store is a std::list kept in most-recently-drawn order, capped at nMaxDecoded (64). When it is full, the oldest entry is dropped and its DIB freed. Bytes that hold no bitmap are stored too, with a null DIB, so a cell that can't be decoded doesn't retry on every paint. Draw must stop freeing the DIB, and the destructor frees whatever is still held. A decode counter gives the test something to check. Two cells with the same bytes should decode once, and further repaints should add no decodes. After a cell's picture changes, the new colour should be what appears on screen.